The header comments for lmonkey_prep and lmonkey_search leave out several failure and edge cases: a null pattern, a negative k, a null record, the lines printed to stderr on some failures, an empty text and a record without tables. Callers need the full contract written down so they can handle each case without reading the implementation.

Right now the lmonkey_prep comment lists the 0 returns as an invalid or empty pattern, more than LMONKEY_MAX_POSITIONS positions, k + 1 positions or fewer when k > 0, and a lack of memory. It also says the record must hold no tables and holds none after a failure. It says nothing about a null pattern, a negative k or a null record returning 0. It does not mention that the too-few-positions case prints "vornlib: pattern size needs to be > (errors+1)" on stderr, or that a memory failure prints a line too. It also does not say that the record is overwritten. The lmonkey_search comment says null comes back only when no match exists, but it is also null for an empty text and for a record without tables. I still need to check the implementation to confirm each of these guards exists before I describe it.

I am only changing the comments; behaviour stays as it is. Tests should confirm that lmonkey_prep returns 0 for a null pattern, a negative k and a null record, and that the record holds no tables after a failure. They should also confirm the stderr text for the too-few-positions case, and that lmonkey_search returns null for an empty text and for a freed or fresh record.